Some of the update-thread source still squeezes function bodies onto one line and puts an if/else with its statements on the same lines. That is out of step with the layout the rest of the codebase is moving to. Please reformat it consistently, with no change in behaviour, so diffs and reviews stay clean.

In this file the destructor that calls Join and StopRequested, which returns whether FileCompare.Stop is non-zero, are written as single-line bodies. In Passes the choice between MultiThreadFilePass and FilePass sits on two lines, each with its if or else and statement together. The sibling sources get the same treatment at the same time. That looks like a formatter setting, probably clang-format, that no longer allows short functions on one line and wants if/else branches on their own lines. So this is not a hand edit.

The safest approach is to let the formatter do the work rather than tidy by hand. That keeps the output matching every other file. Nothing semantic moves: the destructor still joins, StopRequested still reads the stop flag, and Passes still runs FolderPass before the file pass and DeletePass after it. A separate test makes no sense. The existing build and tests should pass unchanged, and a formatting check in CI would be the thing that pins this down.